The main window's controls are known in code only by generic names like Text1 to Text10, Option1 to Option3, Combo1, Command4 and Command5. Nobody can tell from a test failure or a scenario script which box is the subnet mask and which is the broadcast caption, and the class radio buttons have no link to the address classes the calculator reasons about. I want the fields, class options, planning list and paging buttons named for what they hold. I want one place that gives each control and window part its handle, for the scenario driver and tests. The file should also carry SPDX licence and copyright lines.

Today this header describes the main window through placeholders. TextField enumerates Text1 through Text10, ClassOption has Option1 to Option3 with its own three-element array, and PagingButton is Command4 and Command5. The DisplayFields interface talks about comboIndex, hideCombo, optionSelected and buttonEnabled. The string helpers fieldName, optionName and buttonName just echo those placeholders back. Every reader has to keep a mental table of which number means what. The tests show the cost: the start-state check is a bare array of ten strings indexed by casting an int to the enum, and the random test's mismatch report prints "Text4 is ..." or "Command4 enabled differs".

The root problem is that the names describe widgets, not meaning. I'll rename the text fields in their existing order to IpAddress, BinaryAddress, SubnetMask, UsableSubnets, UsableHosts, SubnetList, ListingStatus, BitsBorrowed, NetworkAddress and AllOnesSubnet. Order matters because callers still walk the fields by casting 0 to kFieldCount - 1, and the expected opening texts in the start-state test stay positional. The tenth field is the odd one. Its caption says "Broadcast Address", but what it holds is the network address of the all-ones subnet, so I name it for its content and say so in a comment. The paging buttons become NextPage and PrevPage, in the same order as Command4 and Command5. I'll add an array of both so they can be iterated like the fields.

For the class options I could keep a separate enum with better names. But classful.h already models AddressClass, and the tests iterate kAddressClasses, so a second three-valued enum would just need a mapping table. I'll include classful.h and type the class-option methods on AddressClass directly. That only works if the order of kAddressClasses matches the old Option1 to Option3 order on the window, which probably holds but needs a check where the window binds its radio buttons. The combo becomes the planning-mode list: planningModeIndex, setPlanningModeIndex, planningModeListVisible and hidePlanningModeList. I'll restate its event rule in those terms: setting a different index raises the list's Click, which is the plan prompt, before returning, and setting the current index raises nothing.

The name helpers need a clearer contract too. Rather than echo enum spellings, they should return the controls' object names, which the scenario driver and tests use as handles. So I overload one handle function on Field, AddressClass and PagingButton, add one for the planning list, and add one for each field's caption label that is empty where a field has none. The other named parts of the windows, such as frames, menus, the About window's captions and OK button, and the web window and browser, get their own enum and handle lookup, so scripts can address them as well.

In openingText I'll replace the default branch with explicit cases for IpAddress, BinaryAddress and SubnetList that fall through to the empty return. Any field added later then draws a compiler warning instead of silently opening empty. The other opening values stay as they are: zeros for the mask and network address, "0" for the counts and bits, the "Subnet 0 - 0 of 0 usable subnets." status, and "255.255.255.255" for the last field.

Every implementer and caller moves with this. That means the real window, the in-memory display, the test rig and fixtures, the class-table and address-entry tests, and the random model test. Its hand-written mismatch report goes away in favour of a shared check against the reference. Tests should pin down the opening texts in field order, that both class and paging controls start disabled and unselected, and that the list starts hidden at index -1. They should also check that every handle is non-empty and distinct across fields, classes, buttons, the list and window parts.